The service desk tests have lines that run past the project's column limit, and some calls are wrapped in ways the formatter would not produce. The goal is test sources that match the automatic formatting, so a format check passes and later edits do not pick up unrelated whitespace churn.

In the alarm test, the QCOMPARE that calls runDesk with the folder, "alarm", "on" and the fire message is a single line that exceeds the column limit. The related test files have the same problem in places: some calls are wrapped too early, a lambda is split over three lines, and a long scalar count inside a QCOMPARE runs long. None of this changes behaviour. It only makes the files drift from what the formatter would write, and that drift shows up as noise in every later change to these files.

I will reformat these lines the way the formatter breaks them. Here that means putting the runDesk call on its own continuation line and the expected exit code 0 on the next. What gets compared stays the same: the exit code is still checked against 0, and the rest of the test is untouched. The other test files are gaining a ServiceCall include at the same time. No new test is needed, since the existing tests should pass as before and running them is what confirms this.